Typing "Paris, France" or "Portland, Oregon" into the place search box finds nothing useful today. The whole text, comma and all, goes to the city lookup, which only knows city names. Users naturally add a country or state to tell apart places that share a name, such as Paris in France and Paris in Texas. The search should treat what follows the first comma as the country, state or country code the city lies in. Partial words like "Fra" should narrow too. The result limit should still be filled with matching places.

Right now `SearchWorker::Query` hands the raw text straight to `geonames_query_cities_sync`. It then copies up to `maxResults` of the returned ids into `AtlasPlace`s through `atlas_detail::LibraryPlace`. The library matches city names only, so a trailing ", France" either spoils the match or is ignored. There is also no step that uses the country or state. The fix is to split the text at the first comma. The trimmed left part goes to the library, and the right part, folded with the existing `FoldForSearch`, acts as a filter on each place's state, country and country code.

The filter has to run inside the loop, before `places.size() < maxResults` stops it. If I filtered after the limit, a query like "Paris, Texas" could use up its slots on French and other Parises and return too few results, or none. Matching uses `starts_with` on the folded strings, so "fr" hits the code FR and "Fra" hits France. Splitting only at the first comma keeps "Washington, D.C., USA" working: the rest folds to "d c usa". I will add a small split helper and a predicate, declared in the header, so tests can reach them directly.

Edge cases to cover: " , France" leaves an empty name, and the query should return nothing rather than ask the library for an empty string. "Paris," has an empty `within` and should match anywhere. An unknown region like "Atlantis" should give an empty result. Tests should check the splitting itself, including trimming and accent folding such as Saint-Étienne. They should also check that each returned place satisfies the filter, and that the first result is the expected city for France, "fr", Texas and Oregon.